Fetched bodies that do not start with a header section are rejected today. This covers empty input, binary data, and text whose first line is not a header field. `parse_full_message` gives nothing for them, `attachment_bytes` gives none, and storing the body fails with "unlesbare Nachricht". Such bytes should be read as a message with no header fields, and their whole text should become the plain-text body. This way every fetched body can be stored and shown.

At present `parse_full_message` and `attachment_bytes` both go through `parse_message`, which returns none when the bytes do not begin with a header field. That none then spreads outward. The full parse is an optional, `store_fetched_body` turns a missing result into an invalid-input error, and the fuzzer has a separate early-return path for it. I want reading never to fail. The parser layer gets a variant that always yields a message, with no fields and the raw text as its plain-text body. `parse_full_message` then returns a `ParsedMessage` directly. `parse_summary` keeps giving the empty summary for such bytes. A section made only of Content-* fields still counts as a header section, so a bare multipart digest keeps its parts and attachments.

The callers need adjusting. `store_fetched_body` drops its error branch, and `body_parts` takes the parsed message by value so it can use the temporary. The fuzzer loses its rejected branch, and the existing tests stop dereferencing an optional. The new test should cover several inputs: empty input, plain text, Latin-1 text that looks like it holds fields after a blank line, binary bytes whose 0x80 byte is decoded to U+20AC, and a leading empty line. It should also cover a Content-Type-only plain part and a multipart digest. For each, it checks the text, that the html is present and is valid UTF-8, the attachment count, that the out-of-range `attachment_bytes` gives none, and the summaries.